Today worldinfo can only say what a level editor world file holds: its brushes, nodes and properties, as text or as JSON. It cannot say how that world will turn out once it is compiled into a level. I want an opt-in --bsp mode that compiles every brush, movable ones included. It should report the brush count, faces before and after hidden-face removal and the faces drawn, the leaves (solid and empty), portals, the visible sets, the compile time, any leak with its path, and the compiler's warnings. That way a map author can check a world's compile health from the command line, in text or JSON. A world that fails to compile should give a clear error and a failing exit status.

WorldInfoMain reads its arguments in a loop. It takes --help, --version, --json and "--" for the end of options, rejects any other option with exit status 2 and the usage text, loads the one file, and then prints either the text summary or WorldSummaryJson. Nothing in that path touches the level compiler, so the tool can describe a world's contents but not what compiling it produces. The compiler already exists behind level.h. CompileLevel takes the LevelInput built by LevelInputFromWorld and a LevelOptions, and fills a CompiledLevel whose stats hold the counts, the timing and the leak, or it fills a LevelError. So the work is mostly wiring, plus deciding how to present the result.

I will add a --bsp flag that is parsed the same way as --json. It is only honoured before "--", so a file named --bsp can still be passed after that marker. Once the world has loaded, --bsp takes over: it returns from a separate LevelReport function and skips the contents summary. --json still applies, and picks the format of the report. I could have merged the level figures into the existing summary object, but compiling has a cost and a separate failure mode, and one object mixing both would blur what a consumer of the JSON is reading. A separate report is clearer. The usage line becomes "[--json] [--bsp] FILE.ed", and the help text gets a description of --bsp.

LevelReport uses default LevelOptions. The help text promises that movable brushes are included, so I should check that LevelInputFromWorld really takes every brush. If CompileLevel fails, the function writes "worldinfo: Error compiling FILE: <error.text>" to err and returns 1, which matches how load errors already give status 1. Otherwise it builds an ordered JSON object with snake_case keys: brushes, faces_in, faces_after_hidden_face_removal, faces_out, leaves, solid_leaves, empty_leaves, portals, a visibility boolean (true when level.visibility is non-empty), average_visible, largest_visible, compile_seconds, leaks and warnings. When there is a leak it also adds leak_object and leak_path as arrays of three numbers. The dump uses the same error_handler_t::replace as the existing summary, so an odd byte in an object name cannot throw.

The text form uses snprintf into a 256-byte buffer. The format strings are fixed and only carry numbers, so truncation is not a real concern. Object names and warnings are streamed directly, because they have no length bound. The visible sets line reads "none" when no visibility was computed, and a leaking level is one such case. The leak path is printed as " -> (x, y, z)" with no decimals, since that is easy to read for editor coordinates. Each warning goes on a line of its own.

Edge cases: an empty world should fail to compile and take the error path with status 1. A leak is not a failure: the report still exits 0, so a script can read it. --bsp together with --json gives only the level object, with no contents summary.

The tests should build a sealed cube room with a PlayerStart at its centre. With --bsp --json they should check 1 brush, 6 faces in and 6 out, no leak, visibility true, and at least one empty leaf and one visible leaf. The same room with its ceiling left out should give "faces: 5 in", "visible sets: none" and a leak line that starts at PlayerStart "Start" -> (128, 128, 128). An empty world should give status 1 and the "Error compiling" message. The CommandLine test's expected usage string also has to match the new line.